Device paths are passed to the Windows driver-open call through the ANSI code page. The program keeps its strings in UTF-8, so a path with non-ASCII characters is garbled and the device fails to open. Device paths should reach Windows intact whatever the system code page.

Today CWin32DeviceIo::Open hands path.c_str() straight to CreateFileA. Windows reads those bytes in the active ANSI code page. The rest of the program carries text as UTF-8, so any byte above ASCII in a device path gets reinterpreted. The path can then fail to open or name the wrong thing. The fix is to call CreateFileW with the path converted from UTF-8. The conversion helpers Utf8ToWide and WideToUtf8 currently live in the dialog code and are declared in dialog_win32.h. Pulling that header into device I/O would tie driver calls to the UI, so I'm moving them into a shared win32 wide_text header instead.

The same CP_ACP pattern appears in the service-control calls and in the DirectShow shells. The DirectShow code has its own ToAnsi and ToWide copies, and those need converting in step. Utf8ToWide returns an empty wide string for empty or unconvertible input. An empty path then fails in CreateFileW as it would before. A test should open a device path containing non-ASCII UTF-8 and check that the wide string passed to the driver call matches it exactly.